The import options have no control for taking column names from the first row, so named data can't be imported with its names kept. Add a keyboard-reachable checkbox for this, sitting between the delimiter choice and the Import button. That keeps the option usable without a mouse, and lets the navigate window show a column's name beside its number.

The keyboard tests for the main window pin down the whole tab chain. Today that chain runs drvDrive, dirDirectory, filFile, cmbFileType, optTab, cmdImportData, txtOutput. importSample tabs straight from optTab to cmdImportData and presses Space. Once the form gains a chkNames checkbox after the delimiter radio group, both tests break. I'm placing it there, not after the button, so options come before the action they affect. In importSample I add one extra Tab and assert that focus lands on chkNames before reaching cmdImportData. It stays unchecked, so the 8-row count should still hold, though that depends on the import treating "names off" the same as now.

In mainWindowImportsByKeyboard the expected tabChain gets chkNames inserted before cmdImportData. The Shift+Tab walk back from the output pane now passes through chkNames. I assert it there, and then one more Backtab should return to the radio group, where Down selects optComma. A test should pin the forward order, the reverse order and the unchanged row count. The checkbox's actual effect on names is better covered in the navigate tests than here.